The test that feeds a non-database file to the opener opens a junk file and writes 4096 bytes of 'z' into it, but never checks that the write worked. If the write fails or is short, the test can pass or fail for the wrong reason. The setup should prove the whole junk file was written.

In OpenFileReportsFailureThroughLastOpenError the setup asserts only that junk.open(QIODevice::WriteOnly) succeeds. The result of junk.write(garbage) is ignored. The point of the test is that the file exists and holds non-database bytes, so a failed or partial write would leave an empty or truncated file. The "file is not a database" expectation would then rest on an unchecked precondition. The same kind of setup in another test is being folded into a single assertion that covers both the open and the write. I'll follow that here so the tests read alike.

I am making garbage const and declaring it before the open. Then one ASSERT_TRUE can require that the open succeeds and that write returns exactly garbage.size(). Requiring the full size rules out a short write, which is stricter than just requiring a positive count. Because && short-circuits, no write is attempted when the open fails. Nothing else in the test changes: close stays, and so does the prompt expectation.